Evaluating the barycentric interpolant walks the nodes one at a time with a single numerator and a single denominator accumulator. For many nodes this is slow. We want it faster, with results that differ from today's only by rounding. The node handling must not change.

Today baryzentrische_formel loops over j from 0 to n. For each node it forms t = w[j]/(x − x[j]) and adds t·y[j] to zaehler and t to nenner. It returns y[j] early in two cases: when the distance is exactly zero, and when t comes out infinite because x lies within a subnormal distance of the node. The serial chain of additions limits throughput. I will move the sum into a shared routine, baryzentrische_summe. It takes a knoten array, a y array, a w array, an anzahl count of n+1, and the point x. It keeps eight lanes of partial sums, so the adds no longer wait on one another, and other interpolants can reuse it. The n == 0 shortcut stays in the caller.

The routine has to keep the early return: y(j) whenever a term is not finite. That check must stay per node, so it has to be inside the vectorised block. The tail of 0 to 7 nodes after the full blocks needs care. The rounding differs from the plain sum because the grouping differs, so a test should compare against the node-by-node formula and use a relative bound scaled by sum|t·y| and sum|t|, not exact equality. It should cover node counts around the lane width, shuffled nodes, Chebyshev-type weights and rational weights. The header declaration has to be added too.